GenerateDatabase::run() has grown into one long function. It holds local lambdas for the unwritable-catalogue message, for tolerant logging, for failing the run and for the closing steps, and they share a captured "discard" flag. The failure and closing handling is hard to read, hard to test and easy to break when new cases are added. The run's behaviour must stay exactly as it is: the same messages, the same discard and publish decisions, and the same joined error text. The structure should make each stage of a run clear on its own.

Today run() builds a CatalogueDatabase and then defines several lambdas inside itself. unwritableMessage formats the "could not be written" text. tryLog swallows UserError from m_feedback.logLine. fail sets discard, outcome.failed and errorMessage, and logs if asked. closingSteps either discards or closes. A CatalogueUnwritable thrown from close turns into a discard plus a failure. closingSteps also appends besideError and publishError messages with a newline join, and sets elapsedMs. The mutable captured `discard` ties all of these together, so the control flow cannot be followed without reading the whole function.

I plan to turn them into private members of GenerateDatabase: writeCatalogue for the preparation, model loop and finishing steps; recordFailure and fail for failures; unwritableMessage; and closingSteps split into closeCatalogue, reportPublishing and endRun, taking the elapsed time as a parameter. tryLog and appendError need no class state beyond the feedback, so they become free helpers in the source file's anonymous area. That also removes the duplicated newline-join logic. Because the new members need these types in their signatures, I forward-declare CatalogueCategoryIds, CatalogueDatabase and CatalogueUnwritable in the header. The inline `class` elaborations can then go, including the one in the catalogueOpened hook.

The open question is where the discard decision lives once the lambda capture is gone. It probably follows outcome.failed or a member, and I need to check that a stopped or cancelled run still discards, not publishes. Tests should pin these cases. A close that throws CatalogueUnwritable leaves the catalogue untouched and reports the unwritable message. A besideError on success is appended but does not mark the run failed. A publishError marks it failed and names the kept copy. A logging failure during closing does not abort the remaining steps.